The S data frame and LispStat exports fail on names and codes that real users have. A backslash in a name, "¥" (byte 0x5C in code page 932), kanji whose second byte is 0x5C such as 表, 能 and ソ, quotes, a categorical value outside its declared range, and a numeric blank code like "-999" can all make the files unreadable or read back wrong. Some of these the exporter refuses outright. R and a Lisp reader should get every name, case name and value back exactly. Blanks in an S data frame should read as NA whatever the sheet's blank code is.

The reader tests now take each export to a real program. R reads the S data frame and the CSV table, PSPP describes the values-with-counts body, and the native reader reads the vo-Data files. The Lisp export has no outside reader at all. The sheets these tests build are tame, so nothing checks the bytes users actually type. The refusal tests show the gaps. An empty blank code makes sdata fail with UnholdableValue, and a case name with a newline is refused. On the Lisp side, a name with a space, a name "12", or a value "(2)" is refused. The sheet can hold all of these without trouble, so the exports are what need to change.

The root problem is code page 932. A backslash and "¥" both become byte 0x5C, and 0x5C also turns up as the trailing byte of kanji like 表. For R, the frame is read through file(encoding = 'CP932'), so R decodes characters before it parses. That means escaping has to happen per character before encoding: a literal backslash doubles, and 表 must not. R expects "¥" back as U+00A5, so the writer has to keep it from collapsing into a byte R reads as a backslash. A Lisp reader is the other way round. It sees raw bytes, so 0x5C inside 表 is an escape to it, and ポ's trailing byte 0x7C is a multiple-escape bar. For Lisp, the escaping probably has to run over the encoded bytes: double 0x5C and escape 0x7C inside a bar-quoted symbol. That lets names like "a b" or "12" stop being refusals. Getting this backwards in either format breaks exactly these kanji, so they go into the fixture by name.

Blanks are a separate concern. For the data frame, a blank is NA whatever the blank code is. That covers an empty code, which no longer needs a refusal, and "-999", which must not turn into a number. In the Lisp file the blank code is written as an atom, so "-999" reads as a number there. A code that is no atom as written, such as ".", "a b" or empty, still has to be refused, because "(3 . 5)" would not be a list of values. The text imports split at spaces, full-width spaces, full-width commas and tabs, so values containing those, and a blank code "N A", become refusals. A categorical 7 in a 1-to-2 range has to show up as its own factor level rather than be dropped.

I want one shared fixture with every hostile case in it. It holds a backslash before a letter and ending a name, "¥", the three kanji, a quote, the out-of-range 7, and the -999 blank code. The sheet is built through FillSheet, the names through grdVoLabel, the case names through grdVo, and the range through WriteCategoryRange.

The R test checks names, row names, numeric NA positions, and the factor levels '1', '2', '7' with NA for the blank. The Lisp test runs SBCL in latin-1 so that each byte becomes one character, with readtable-case :preserve so that names keep their case. It prints each DEF's symbol name and items, and compares the result after Cp932ToUtf8. "¥" therefore comes back as a backslash. For the Lisp run I also widen name 1 to "C:\new (2)" and set one value to "ポ|x", which has to come back as a symbol, byte for byte. On failure, both tests dump the exported file.

SBCL joins R and PSPP in scripts/deps.sh, and the test skips with the reason when sbcl is missing. The companion blank-code and refusal tests change to match: sdata always writes NA, and the new refusals are listed there.